The concurrency test for SNMP trap jobs sometimes fails for reasons unrelated to the code under test. It picks twenty free loopback UDP ports for the jobs' local sockets, releases them, and only later binds them. Another process on the machine can take one of those ports in that window, so a job fails with "Address already in use" and the whole test goes red. The test should keep checking that twenty concurrent jobs each arrive with their own settings, and it should stop failing because some unrelated process grabbed a port.

Today the test calls FreeLoopbackUdpPorts(kJobs) up front. That helper binds one socket per port, reads back the numbers and closes the sockets, so it returns distinct ports that were free a moment ago. The test then builds each plan with one of those ports, starts the TrapReceiver, creates the ThreadSNMP jobs and runs them all on jthreads. Between the pick and the jobs' own binds, any other process can claim a port. The receiver used to pick its port the same way, so the jobs and snmptrapd could also collide with each other.

The receiver is now told to listen on udp:127.0.0.1:0, and its actual port is read back through ReceivingPorts. So it holds a kernel-chosen port before any job port is picked, and the jobs cannot collide with it. The old FreeLoopbackUdpPorts is gone, replaced by the shared FreeLoopbackPorts(type, count) in the loopback ports helper. That helper's comment says a caller must expect EADDRINUSE from another process and pick again. The jobs need an explicit local port, so in this test I can't fall back on port 0. I follow that contract instead.

I create the plans with a placeholder port of 0 and create the jobs only when a port is known. I add a small Job factory so I can rebuild a job for a new port without repeating the long constructor call. I keep a pending list of job indices, starting as all of them. In each round I take fresh ports for just the pending jobs, rebuild those jobs, run them concurrently and wait for the threads to join. Then I keep in pending only the jobs whose failure text contains "Address already in use". That check lives in LocalPortTaken, which also requires the job not to have Succeeded. Any other failure leaves pending and reaches the normal assertions, so a real bug is still reported.

I cap the loop at three rounds. A port that keeps getting stolen then shows up as a failure instead of hanging the test. Retried jobs run in smaller batches than the original twenty, which weakens the concurrency a little on a retry. The first round is still fully concurrent, so that cost is acceptable. Rebuilding a job also overwrites plan.localPort, so ExpectedLine sees the port that was actually used. Jobs that failed in an earlier round are replaced, so the receiver should only ever see traps from the successful attempt. This also needs the numeric header for iota and sys/socket.h for SOCK_DGRAM.

What the test pins down is unchanged. Every job's trap arrives exactly with its own version, user, community and OID, after retries that only ever cover bind collisions.